The compile engine tests do not reliably test what they claim. In a release build, the helper that lays each row's JSON settings over the defaults does no work, because the parse sits inside an assertion that is compiled out. Those rows then compile with default settings. Also, the data rows live inside the test class and use raw string literals with a custom delimiter and stray parentheses and quotes, which moc can trip over. The tests should apply their settings in every build, stop hard on settings that do not parse, and build cleanly under moc.

Today settingsFrom builds a default compileSettings and, for a non-empty patch, calls Q_ASSERT(s.fromJson(patch)). The parse is the argument of the assertion. With QT_NO_DEBUG, Q_ASSERT expands to code that never evaluates its condition, so fromJson never runs. Every row that expects guillemets, dashes, custom replacements or per-level content then compiles with the defaults. In a debug build the same line both applies the settings and checks them, so the fault only shows in release. I want the call to stand on its own and its result checked outside any assertion. When the settings do not parse, qFatal names the offending JSON. A test with unreadable settings is a broken test, not a failing comparison, so stopping hard fits.

The second problem is the raw strings. Every JSON patch is written as R"j( … )j", and several contain unbalanced parentheses or lone quote characters. Among them are "(unclosed", "(a.b)", "(dash)", and the custom rule that swaps ' for ". moc reads the class body, inline slot bodies included, and I suspect its tokenizer does not cope well with custom-delimited raw strings holding such characters. The data function is the bulk of that text. It needs nothing from the class, so I move it to a free static function above the class and keep compile_data as a one-line slot that calls it. The comment on that function records why it lives there.

I also drop the custom delimiter in favour of plain R"( … )". That makes the sequence )" a terminator, so any closing parenthesis that sits just before a quote inside the JSON has to go. JSON's own escapes solve this without touching the meaning. \u0029 for ), \u0028 for (, \u0027 for ' and \u0022 for " all decode to the same characters once fromJson parses them. The regex patterns, replacements and expected output therefore stay exactly as before. I escape the parentheses and quotes that would end the literal or look unbalanced to a tokenizer, such as the closing parentheses in the group pattern and in "(a.b" and "(dash". In the slot that checks an unclosed regular expression, still inside the class, I write "\u0028unclosed" so no bare parenthesis reaches moc. The CLI tests get the same treatment for consistency, for example "\u0028\u005ba-z" for the bad pattern there.

The alternative of keeping the rows in the class and only changing the delimiters would still leave moc reading a long stretch of tricky literals. Moving them out is cheap and removes the question. Making settingsFrom warn and continue instead of stopping would let a bad patch fall back to defaults silently, which is the very fault I am fixing.

Edge cases to watch. An empty QByteArray must still mean "defaults" and skip parsing, so the isEmpty test stays first. In the "custom, before the quotes" row the custom rule must still turn ' into " before the quote transforms run, giving "[a]". If an escape slipped, that row would quietly change meaning. Rows whose outlines themselves contain escaped newlines, like the quotes-across-lines one, are ordinary strings and stay untouched.

What the tests should pin down is unchanged: every row's expected output. Their value now is that a release build must pass them too. If fromJson were skipped, rows like "guillemets" or "dash and ellipsis" would fail there instead of passing on defaults. The error test must still produce an empty result with the regular-expression error.